The graphics header and its implementation have drifted from the project's formatting style. One-line function bodies, case labels and long wrapped lists are laid out by hand. The files should be brought in line with the formatter's output so later edits produce clean, reviewable changes without unrelated whitespace noise.

The DrawSubImageRect declaration in the header wraps its parameter list at a point the formatter would not choose. It breaks after sy, when sw also fits on the first line before the column limit. The implementation file has the same kind of drift. It puts VW, VH, CanDraw, ActiveSDLWindow, SetGraphicsDriver, GraphicsOpen, GraphicsWidth and GraphicsHeight on single lines. It writes "default: break;" on one line. It packs the capability list in Scope2D freely rather than in aligned columns. None of this is a bug, but every future touch to these spots drags in formatter churn.

I am running the formatter over both files instead of hand-fixing the one signature. Hand-fixing would leave the style split between files. The change must be purely whitespace. Parameter order, default arguments (hx, hy, frame) and the set of GL caps that get disabled all stay the same. A build with the existing tests passing is enough. No behaviour test applies, apart from confirming that nothing but layout differs.